The scenario class that each window-manager test runs on the WM display has a Portuguese name, CenarioWm, while the surrounding test code is in English. The scenario classes across the WM tests should get English names, so the suites read consistently and can be grepped uniformly.

In this test the scenario class runs as a child process on the window manager's display. The parent test, TstPrincipalWm::scenarioUnderAWindowManager, checks the child's output for exactly one line reading "PASS   : CenarioWm::mainWindowBackAfterAUserChange()". QtTest prints the class name in that line, so the expected string is tied to the class name. FRUMENTO_WM_TEST_MAIN takes the scenario class as its first argument.

Renaming the class alone would break the test: it would not compile, since the macro still names CenarioWm, and even with the macro updated the QCOMPARE would count zero and fail. So the class, the expected PASS string and the macro argument all have to change together. The other WM tests follow the same pattern and probably need the same treatment: CenarioWm becomes WmScenario, and CenarioTeclaBotao becomes TeclaBotaoScenario. One test has a hand-written main that constructs the class directly, so that spot needs changing too. The check to keep is the count of 1 on the renamed PASS line.